Zone lookup by name accepts names that the zone listing never offers. "posix/Europe/Paris", "right/UTC", "localtime" and "Factory" all resolve today, so a town can be given a zone that is a clock-convention copy, the machine's own zone, or not a real place. Lookup should reject every name the listing excludes, so what is accepted matches what is offered.

Right now the filtering lives only inside the `add` lambda in `ZoneNames`. It drops "posix/" and "right/" copies, anything starting with "posixrules" or "Factory", and names containing a dot. `FindZone` checks only for an empty name or a missing database and then asks the tz database. So names hidden from the list still resolve, and so do `IsKnownZone` and offset queries that probably build on `FindZone`. "localtime" is not filtered anywhere. It names the host's own zone, never a town's, so its meaning changes from machine to machine.

I'll move the rule into one predicate, `IsOwnZoneName`, and call it from both `FindZone` and the listing so the two cannot drift apart. I'll add "localtime", and match "posixrules" and "Factory" exactly rather than by prefix, since no real zone starts with either. A name containing a dot, such as "../../etc/passwd", is now turned away before any database lookup. The test should add "posix/Europe/Paris", "right/UTC", "localtime" and "Factory" to the unknown-name cases, and check that `FindZone`, `IsKnownZone` and the offset query all give nothing. It should also confirm that every default town's zone still resolves.